Parameter names across the codebase are cryptic two-letter or single-letter forms such as AA/AB, AI, AS, AV and AN, especially in sort comparators and small helpers. They should be renamed to say what they hold, so the code reads clearly and follows the A-prefix naming convention consistently. Behaviour must not change.

In TfrmLoudness::Setup the rows for the places list, built from silences and ClipRuns, are ordered with std::stable_sort. The comparator lambda takes two TRow parameters named AA and AB and compares their Sec fields. The names carry no meaning: they are the A prefix plus a letter. The same pattern turns up elsewhere, in CmdWarm, AnalyseDayAhead, DecodeAll, ListFolder and TAudioEngine::SetSilenceRanges. I'll rename the two parameters to ALeft and ARight, which keeps the prefix and says which side of the comparison each one is.

With the longer names the statement no longer fits well on one line, so I'll wrap the lambda onto a continuation line. The ordering stays ascending by Sec. Because std::stable_sort is still used, rows with equal seconds keep their insertion order: silences first, then clip runs. This is only a rename, so no new test is needed. The existing sort behaviour, and the order of ties in particular, should stay exactly as it is, and a normal build confirms nothing else referred to the old names.